The WAV writer for the simulator's mix output keeps its own little-endian byte writers for the RIFF header and the samples. The same helpers probably exist elsewhere in the platform's image code. Two copies can drift apart. Separately, when a replay is mixed to a WAV file, the simulator reads and parses the whole demo a second time just to learn each frame's start time on the recorded clock, even though the loaded demo already holds those readings. Each piece of logic should live in one place, and the output files should stay byte-for-byte the same.

The mix WAV file has file-local put16 and put32 helpers. They push bytes little-endian into a std::vector<uint8_t>. The header builder uses them, along with brace-list inserts for the four-character tags RIFF, WAVE, "fmt " and data. The sample writer also calls put16 on each clamped, rounded int16 sample. The header caps the data size at 0xFFFFFFFF minus 36 so that the RIFF size field, 36 + data, still fits in 32 bits. That cap and the 44-byte layout must not change. I will switch to the shared byte-writer header (platform/image/byte_out.h): plat_put_le16, plat_put_le32 and plat_put_tag. Before relying on them I need to check that plat_put_tag writes exactly four bytes with no terminator, and that plat_put_le16 takes the low 16 bits of its argument the way put16 did. I also drop the local helpers and keep the field order as it is.

In the simulator's main, a replay that also writes a mix WAV builds a replay_clocks vector. It does this by calling sim_demo_frame_clocks on the replay path, which means a second open and parse, with its own error path that stops the replay and returns 2. frame_start_ms indexes that vector and clamps to its last entry, or 0 when it is empty. The demo player already holds the records in memory. So I will add plat_demo_frame_clock(frame) to the demo API rather than keep a second reader in sync with the demo format.

The new function maps frame N to record N + 1, because record 0 holds the start-up reads. It clamps that index to the last record and then scans backwards to record 1 for the first record that has any runs, returning that record's first value. That gives the first clock reading of the frame, or the latest one before it. It returns 0 when neither that frame nor any earlier one read the clock, and also when no demo is loaded; a negative frame is treated as frame 0. Probably the sim_demo_frame_clocks header and its source can go too, if nothing else uses them. That needs a check.

Tests should compare a generated WAV byte-for-byte with the earlier output, covering the header fields and sample endianness. For the clock lookup, tests should cover a frame that reads the clock, a frame that reads nothing and so inherits an earlier reading, frames past the end, and a demo whose early frames read no clock, which should give 0.